Our streaming sound tests only cover the thread reaching the end and handing everything back. Nothing checks the real sequence on a device that mixes in real time, such as the wave writer, where the streaming thread marks the end while the main thread's per-frame manager updates read it. We want a test proving that frames stop a finished stream, that it can be released and its slot cleared, and that no events or objects leak.

The existing StreamingSoundTest cases drive the sound by hand: stop, free, then check that HasWorker is false. They never run the program's frame loop, so the handoff between the streaming thread setting the end flag and the main thread noticing it in SoundManager::Update is not exercised on a device that mixes by itself. That handoff crosses threads, so the flag probably needs to be read and written in a way that is well defined across them. Whether it already is still needs a look, and this test is the place it would show up, especially under a thread sanitizer. I'd rather reproduce the real frame loop than add another hand-driven case, because the risk lies in the timing between two threads.

The test resets the config, writes a short wave into a temp dir, creates the sound as streaming through the manager, and casts it to StreamingSound. It then plays the sound and calls manager.Update with yields until IsStreamPlaying goes false. A 20-second deadline keeps a hang from stalling the suite. After the loop it checks IsFinished, checks that the stream is no longer playing, checks that ReleaseSound succeeds and that GetStream(0) returns null. Once the manager is destroyed it checks that LiveEventCount and LiveObjectCount are zero, so leaked thread events or device objects are caught. This needs chrono and thread.